The glyph set code keeps its whole image-reading path to itself: reading a glyph file with a size cap, decoding it with the size limits checked first, blending partly transparent pixels onto the white holder background, and keeping a premultiplied copy with the transparency. Sheet drawing is being reorganised, and other parts now need these same rules. Right now they could only copy them, and two copies would soon disagree. The wanted outcome is one shared implementation that everything uses. How glyphs load and look must not change at all: the same files are accepted and refused, and the pixels come out the same.

Today the glyph set source holds, in an anonymous namespace, everything that turns a glyph file into pixels. `glyphFileBytes` reads a regular file up to `kMaxGlyphFileBytes`. `decodeAsIs` refuses empty, oversized or cut data and picks the format from the signature. For a GIF it reads the size from the header, and for other formats it asks the reader for the declared size. It sets a `kAllocationLimitMb` allocation limit and rejects anything `tooLarge` both before and after decoding. `onWhite` blends onto white, once per colour for an `Format_Indexed8` palette and once per pixel otherwise. `withAlpha` returns a premultiplied copy, or a null image when the source is opaque. The public `readGlyphImage` and `decodeGlyphImage` are thin wrappers over these.

The sheet rendering is being split into a plan and a pixel painter. Resolution-dependent work, like rendering vector glyphs at dpi/96 and refusing a sheet that is too large before anything is drawn, probably needs the same decoding and blending outside this file. Since the helpers are private, the only option today is duplication. That is exactly how two slightly different blends or size checks would creep in.

So I move the decoding block out to its own compose unit and give the helpers glyph-qualified names: `glyphOnWhite`, `glyphAlpha` and `decodeGlyphAsIs`, with `glyphFileBytes` keeping its name. This file then just calls them from `readOne`, `redVariantOf` and `glyphsAtScale`. I could declare them in `GlyphSet.h` instead, but that would tie every user of the decoder to the set's loading and folder logic. A small focused unit is cleaner. With the code gone, this file no longer needs `RegularFile.h`, `ImageChecks.h`, `QBuffer` or `QImageReader`. The constants `kAllocationLimitMb` and `kMaxGlyphFileBytes` and `tooLarge` go with the code that uses them. `readGlyphImage` and `decodeGlyphImage` leave this file too. Their existing callers still have to resolve them, so I need to check their declarations and the build file list once they live next to the decoder.

The edge cases have to survive the move unchanged. The per-channel blend rounds with +127 over 255. Fully opaque pixels pass through untouched, and fully transparent ones become pure white. A paletted image with alpha has its colour table blended before conversion to `Format_RGB32`. An image without an alpha channel is only converted. `glyphAlpha` must still give a null image for an opaque source, because `ReadGlyph` relies on that to tell opaque rasters apart. For GIFs, the header-derived size must still be checked before the reader is even built, so a huge or empty declared size is refused without scanning the file. For other formats, a reader that declares no valid size still falls through to the read and fails there. `decodeAsIs` is forward-declared in the anonymous namespace and defined further down. That awkward split disappears once everything lives in one unit.

Vector glyphs keep their path. `readOne` still renders the drawing at scale 1.0 and blends the result. `glyphsAtScale` still renders at the new scale and pushes the blended copy alongside the alpha one. Only the blending call moves.

For tests, the existing glyph loading tests should pass untouched, since behaviour is meant to be identical. It is worth pinning down a few things against the shared functions directly: a half-transparent pixel blends to the exact rounded value, a transparent GIF's palette is blended, an opaque image yields no alpha copy, and an oversized declared GIF is refused. Separately, the sheet-level test for an SVG sheet that is too large at the chosen dpi should show the refusal message without writing a PNG or opening the print preview.